The simulated monitor's fault injection can make the location query fail only for every hub at once, while the speed query can already be failed at a single device index. Tests need a location failure at one index too, so one hub can misbehave while others answer normally.

Right now `locationFails()` takes no argument and only checks `failLocation_`, so `TvHub_GetLocation` fails for every device or for none. `speedFails(deviceIndex)` already combines the global `failSpeed_` with `failSpeedAtIndex_`, which is one-based: 0 means off, and N hits device index N-1. I want location to follow the same pattern and not invent a different one, so the two faults read the same way to anyone setting them. That means a new `failLocationAtIndex_` member, registered in `Faults::set` with the same `INT32_MAX` upper bound as the speed one. The `failLocation` entry stays as it is, with a limit of 1.

`locationFails` then takes a device index and moves into the source file next to `speedFails`. The caller in `TvHub_GetLocation` passes `reached.index`. The speed test is probably best turned into a data-driven test covering both faults. With the fault set to 2, index 0 should still return 0 and index 1 should fail.